Sequences written before overlapping effects were prevented can still hold effects that overlap. Today, only the closest effect starting at or before a cell is checked. So an earlier, longer effect that reaches past a later one goes unseen. The grid then misses drawing it, "is this range free" checks pass when they should fail, and levels can stay behind after effects are removed. Every effect reaching into a cell or range should be found, and the cell should show the one starting last.

Right now `effectCovering` takes `ChanEffects.atOrBefore(cell)`, reads that one record's length and gives up if it ends before the cell. It never looks further back for an ordinary row, so a long effect at cell 0 that still covers cell 5 is hidden by a short effect starting at 3. `freeOf` in the effect commands and `rowEffects` in the grid have the same blind spot, since each pairs one at-or-before lookup with the starts inside the range. I want one shared routine in the effect-spans header that returns every effect overlapping [first, last], ordered by start, and takes a length callback. That lets the renderer read lengths from the store and the grid read them from its cached looks. `Covering` becomes an alias of that span type, so existing callers keep `key`, `first` and `last`. `effectCovering` then returns the last span, the one whose levels the cell shows. The old special cases still need a look: special channel 1 used a length of 10, special channels 4 and up without segment fields skipped starts, and trigger rows used `kTriggerCells`. The shared routine probably has to keep these rules.

Once overlaps are visible, taking effects away has to re-render whole channels. That covers members found through `forEachMemberRecursive` and then any pixel planes, so no stale levels stay behind. I'll add `renderWhole` for this. Tests should cover a long effect hidden by a later short one, for covering, freeness and grid spans, and check the ordering by start.